Writing a buffer piece to disk with compression turned on currently builds the entire compressed piece in memory before anything is written. For large buffers that is a second large allocation on top of the buffer itself, which is wasteful and can fail outright when memory is tight. The compressed piece should be written to the file as it is produced, with memory use that does not grow with the piece. The bytes on disk must stay exactly what qCompress gives at the chosen level, so that existing readers, qUncompress and UncompressBuffer, keep working unchanged.

Today WriteBufferPiece, when compress is set, wraps the slice in QByteArray::fromRawData, hands it to CompressBuffer, and writes the resulting QByteArray in one WriteAll call. The input costs no copy, but the packed output is a full allocation about the size of the piece, or a bit larger at level 0. For multi-megabyte pieces that is the memory peak I want to remove. I could split the piece and compress each part separately, but that changes the file format. I would rather reproduce qCompress's framing myself: a 4-byte big-endian uncompressed count, then a zlib stream. I can drive deflate with Z_FINISH in a loop over a fixed 1 MiB output buffer and write each chunk as it comes out.

The tricky part is byte-for-byte equality. At levels 1 through 9, deflate's output does not depend on how the output space is handed to it, so streaming through a small buffer yields the same bytes qCompress produces with one large buffer. Level 0 is different: stored blocks are sized by the available output space, so a chunked loop would frame them differently. For level 0 I will keep the existing CompressBuffer path, accepting the full allocation there, and explain why in a comment. The new branch is therefore compress && level > 0. I clamp the level to 0..9 before deflateInit. I treat Z_BUF_ERROR as non-fatal, since deflate may report it when it makes no progress on a call, and I stop on Z_STREAM_END.

Edge cases follow from the header. The count is 32 bits, so a piece over 0xFFFFFFFF bytes must fail rather than be silently truncated. avail_in is a uInt, and that same bound keeps it from overflowing. Every exit path, including a failed write, must still run deflateEnd, and the helper returns false on any failure. An empty piece still gets a header plus a valid empty stream. Whether that matches qCompress for empty input is worth checking. Uncompressed writes are left alone.

The test should use a piece larger than the 1 MiB working buffer, say 3 MiB of non-trivial data, and compare the file directly against qCompress(large, level) at levels 0, 1 and 5. That pins both the level-0 fallback and the streamed path to exact equality.